When several component sections in one registry name the same DLL, each section takes its own loader reference and keeps its own copy of the resolved full path and module state. Every entry carries two path-sized buffers even though most sections share a handful of DLLs. The module should instead be held once per DLL path per registry: loaded by the first creation through any of those sections, and released exactly once when the module is unloaded. Load and unload timing must not change, and a second registry naming the same DLL must still hold its own reference. The tests should read this run-time state through the registry rather than from the entry.

Today a `RegistryEntry` carries the run-time state of its DLL inline: the module handle, a `resolved` flag, the `dllName` and `fullPath` buffers of `kMaxPath` each, the cut flag, the looked-up exports and a `CallsInProgress` counter. Entries live in a `std::map` keyed by ID. Two sections naming `TestComponents.dll` each load it, so the existing test `TwoEntriesNamingOneDllHoldTwoReferencesAndUnloadFreesBoth` expects two loader references, and one `UnloadModule` call clears both entries' handles and frees twice. The exports are already looked up only three times per load in a registry, so that part is shared already. The references and the path copies are not.

I want the path, handle, exports and in-flight call count moved into one per-path binding owned by the registry. Each entry would keep only an index into the bindings, its ID, a view of its DLL name, and its flag and mask bytes. The entries become a sorted vector searched with `lower_bound`. One could keep the per-entry handle and just ask the loader whether the path is already loaded. But that still costs a loader search, and it still hands out one reference per entry. A short linear scan over the registry's bindings, comparing an FNV-1a hash, the length, the cut flag and then the bytes, is cheaper for the few dozen DLLs a registry names. The binding is created once and never moves, so its full path stays valid after an unload.

Because the entry no longer holds `module`, `fullPath` or `fullPathCut`, every test that reads them has to go through a query on the registry. `StateOf` returns the resolved flag, the module, the path (empty until resolved) and whether it was cut. I'll add a small `ModuleOf(id)` helper to the fixture for the common case. The fuzz checks likewise have to read state through the registry, and they should assert that an unresolved entry has an empty path and no module.

The main test gets rewritten to count loader traffic. I'll override `loadLibrary` and `freeLibrary` alongside the existing `getProcAddress` counter. A module going idle may load the factory through the same table, so the load counter only counts paths ending in `TestComponents.dll`, and the free counter only counts the handle it recorded. Two creations through IDs 100 and 101 should give one load and three lookups. One `UnloadModule` should give one free and leave both IDs without a module, with the DLL no longer loaded. Recreating should give a second load and six lookups, with the path unchanged.

For a second registry over the same file, the test pins down that it takes a reference of its own. After creations through both its IDs there are three loads and nine lookups. Unloading from the first registry frees once and the DLL stays loaded. Unloading from the second frees again and the DLL goes away. A further `UnloadModule` on the same handle frees nothing. Reloading gives four loads and twelve lookups, and the final unload gives four frees. I'll also capture debug output and require that no "LoadLibrary" or "[Pexil_Error] DLL" message appears, since the idle module's own factory search must not be reported as a load failure.

The remaining tests only change how they read state. The default DLL test still expects the default handle to survive an entry's unload. The cut-path tests read the path and the cut flag through the state query; the cut flag becomes a bool. The cut flag is also part of the binding comparison, so a cut path never merges with a full path that happens to share its prefix bytes.